When a registered Lua script fails to load or run, its error is printed again every time the scripts are rerun. This floods the debug output with the same message. The message also never says what the game does without that file, for example that every star score falls back to a default. Each failure should be reported once, with an optional note for the file, and a different error should still be reported. The game should also be able to ask whether a file's last run failed.

Today a failing file seems to be reported as "Lua error: …" wherever it fails, and rerunScripts runs every registered file again, so an unchanged broken file repeats its error on each rerun. This covers a syntax error, a runtime error, and a file that cannot be opened. Nothing records which files failed, and there is nowhere to attach a per-file explanation. Script errors are probably reported in more than one place, so I want one reportFailure helper that all of them go through.

I keep three things per file. failureNotes_ holds the note set with setFailureNote, which is appended as "; NOTE". failedFiles_ answers hasFailed and is cleared when the file later runs cleanly. failuresSaid_ remembers what has already been said. Muting every error during reruns would hide a new error in a file someone is editing, and keying only by file name would too. So the remembered entry has to include the error text, and a changed message is said again. A rerunning_ flag limits the suppression to rerunScripts, as the header comment promises, so a direct run still reports.

The test registers three failing files: a syntax error with a note, a runtime error, and a missing file. After three reruns it expects exactly three lines, with the note only on the noted file, and all three reported by hasFailed. It then changes one file's error and expects only the new message on the next rerun. Finally it mends the noted file and checks that hasFailed turns false and that the file's global is a table. Elsewhere the star-scores path constant leaves the anonymous namespace, probably so the application can attach a note to that file.